Several source and test files in the notes and class-sharing area have lines longer than the project's formatter column limit. The notes end-to-end test is one of them: the package construction in its `open()` helper, the class-info lookup, and one expectation on the share request body all run past the limit. These lines should be reflowed so the files match the formatter's output. Nothing should change in behaviour. Keeping them consistent avoids noisy reformat churn in later unrelated edits and keeps format checks passing.

In this test file, three statements run past the column limit. The first is the `LectoroBookPackage` construction in `open()`, which puts the sample path, the book ID string and "978-0" on one continuation line. The second is the `bookClassInfoArrayForBookID` call assigned to `classes`. The third is the `EXPECT_EQ` comparing `shares[1].body["share"]` against the raw JSON string. The same kind of overflow appears in the notes demo, in `saveClassSettings`, in the note-road tests and in `StickyNotesViewController`. This is a formatting pass only, not a logic fix.

I re-break each long line the way the formatter would. That means pushing the ISBN argument onto its own continuation line, breaking the `classes` declaration before the `=`, and opening the `EXPECT_EQ` with its arguments on the next line. I could hand-wrap the lines differently, but matching the formatter's style (leading `=` and `||` on continuation lines, arguments wrapped after the opening parenthesis) is the point. Otherwise the next formatter run would rewrite them again. I keep the raw string literal intact rather than splitting it, so the expected JSON text, including the existing "recieveList" key spelling, stays byte-for-byte the same.

Nothing about the tokens changes. The same arguments, literals and assertions remain in the same order. So the existing tests are the check: `NotesEndToEnd` and the `NoteRoadTest` cases should still pass unchanged. A formatter dry-run over these files should report no further differences. The other touched files probably need the same check, since any hunk hand-wrapped differently from the formatter would just reappear as churn.